Edits that happen without the document announcing them, such as dragging a column header in the Sent view wider, must still end up on disk. A key or mouse-button release should save whatever changed. When nothing changed, it should not rewrite the data file. Nothing currently pins this down, so either half could break unnoticed: a lost column width, or a full rewrite of a possibly very large store on every keystroke and click. I want a test that holds both halves in place.

The app saves as you go. An edit that comes with no notification, like `GetSentViewData().dateWidth` changing under a header drag, is only caught when a release of a key or mouse button prompts a save after `CBrivantelApp::kSaveDelayMs`. I want a test that starts the program in a fresh `QTemporaryDir` and sends a Shift key release and a left-button release to the frame. It waits past the delay and then calls `doc->WaitForBackgroundSave()` so a save still running on another thread has finished before I look at the file. The first round only absorbs whatever startup itself changed, so it fixes a baseline rather than asserting anything.

The hard part is noticing whether a write happened. Comparing bytes cannot tell an identical rewrite from no write, and mtime is too coarse over a delay of under a second. Every save probably writes a new file and renames it into place, so the old file still exists while the new one is created. That should give the new file a different inode. I therefore read `st_ino` through `stat`, which needs `<sys/stat.h>`, and treat 0 as "no file". I will confirm the write-new-file assumption in the save code, because if saves ever went in place this check would say nothing.

The test pins down three things. A release with no edit leaves the inode unchanged. After setting `dateWidth` to 321 and releasing, the inode differs. The bytes on disk then equal `doc->Store()`, read with `ReadFileBytes` from the TempDir test support, which I need to include. The 700 ms margin and the explicit wait for the background save are there to keep the test from being flaky.